The ground mover asks its controller which unit it moves on every step, even though the answer seldom changes. That lookup is wasted work in the per-step path, which runs for every ground mover on every frame. The unit should be looked up again only when its answer could actually differ. Otherwise the mover should reuse what it already knows, with no change to movement.

Today Step calls vnMOVER_UnitOf(r) once per step, after the region handling. The comment there claims a controller answers for the same unit for as long as the mover lives, so one lookup per step is already an improvement over three. The claim is too strong, though. A mover can be handed to a different controller, and a unit gives its record up before it ends. Because of that I can't just cache the answer once at creation. I'll keep the last answer in the VNMOVER_GROUND instance along with the controller that gave it. The controller is r->pOwner->pParent, or null when there is no owner. I reuse the cached unit only when three things hold: that controller is non-null and matches, a unit is cached, and that unit's pMove still points at this record. In every other case I ask again and store the new pair.

Without a unit manager (vnUNITMAN_Get() returns null), the answer isn't a unit that anything inspects, so I go straight to vnMOVER_UnitOf and touch no cache. The header needs the forward declaration of VNUNIT moved next to the struct, plus the two new fields. Construction probably zeroes the instance, but that needs checking so the fields don't start out as garbage. Tests should cover a controller swap, a unit dropping its record, and an owner-less mover, and each case should pick up a fresh answer.